The zip reader hands the library a view of the upload that ends at the end record. On every read it also rewrites two bytes, the archive comment's length, to 0. That makes the library see bytes the file does not contain, and it adds work to each read. I want the view to return the file's bytes unchanged, cut off only after the end record, while archives with comments of any length still open and check as before.

Today `find_end_record` finds the end record by searching back from the end of the file. It sets `view.end` to the end of that record and `view.hidden` to the offset of the comment length field, 20 bytes into the record. `view_read` then clears any of those two bytes that fall in a read. The masking exists because the comment is not part of the view: the library misses an end record more than 65535 bytes from the end, which happens behind a comment of more than 65513 bytes. But the view already solves that by ending at the record. The length field only matters if the library reads the comment, and it does that only when asked. So I can drop `hidden` and the masking loop. The view stays a plain window, `pread` up to `end`, and the comment text itself stays out of it.

The edge case is anything that asks the library for the global comment through this view. It would now get a declared length with no bytes behind it, so I still need to check that no caller does that. The rebuilt archive writes its own comment, so it does not depend on the old one. The existing test of archives with the longest comments should still pass, including one over the 65513-byte limit. I want it to show that the end record is found and the archive opens with a real, nonzero comment length left in place.